When a photo that carries a gain map, such as an Ultra HDR JPEG, is cut to a square frame, the output should still carry its gain map. That map should be cut to the same part of the picture and keep its size ratio to the picture, not be squeezed, misplaced or dropped. The camera tests only cover whole-frame outputs, so nothing checks this case. A square output of an Ultra HDR sample should be written at 512×512, with its map kept and a quarter of the picture's side, as the uncut output's map is.

Every row of gainMapsKept runs with the planned row's default frame, which is Frame::Whole. The mapType column controls whether the test first writes a copy of the sample with the map's type rewritten in its index, through withMapType, or uses the sample as it is. The rows check that processRow reports Written and that LeftOut::GainMap is not among what was left out, along with the picture size and the map-to-picture scale. A square frame crops the primary image, and the gain map is a separate, lower-resolution image. So the same crop has to be applied to the map in its own coordinates, or the map's ratio to the picture breaks. Whether the resizer already does this still needs a look, and so does how it handles a subject-centred frame.

To reach this case I could add a Frame column, as the options test now does for GIFs, but then every camera row would need one more value and this file would need the metatype declared. Instead I give mapType a sentinel: 0 keeps the sample as it is, and 1 also keeps it as it is but frames the output square. A real type value such as 0x050000 is never 1, so the sentinel cannot clash. The condition for writing a typed copy then has to become mapType greater than 1, or the frame row would rewrite the index with a bogus type. The column comment moves to its own line so it can explain both meanings.

The new row uses libvips_ultra-hdr.jpg with no orientation and no byte limit. It expects a 512×512 picture and a scale of 0.25, the same scale as the whole-frame Ultra HDR rows, so any mismatch points at the crop and not at the map. A likely edge is rounding when the crop offset is divided down to the map's resolution: it could leave the map a pixel off square.